The calculator engine cannot be put back into its starting state. Code that reuses an engine has to reset each setting by hand, and it is easy to leave one behind. Calling Reset on the engine should clear it, restore the default settings and zero the variables. It should leave the memory value and the operator-same-line choice alone. Alongside this, random values and separator handling need to follow the engine's formatter when one is attached.

The engine derives from TNVXBaseClass but does not override Reset, so a Reset call probably does not touch the engine's own state. I am declaring Reset as an override and having the constructor call it, so the defaults live in one place. Reset runs AllClear, then sets the defaults: language NVXDefaultLanguage, max display length 26, grads off, prefix functions and precedence on, memory history off, radians, 4 decimal places, ignore-error off, and variables filled with 0. Binary percent is the one trap. SetBinaryPercent toggles the trailing '%' in FFunctionStr, so Reset must go through the setter, which it calls only when the flag is on. Assigning the field directly would leave the function string out of step with the flag. Memory and FOperatorSameLine are deliberately left untouched.

Two more members go into the header. A std::mt19937_64, FRandom, is owned by the engine and seeded in the constructor from system_clock, so each engine has its own generator rather than shared global state. A Settings() helper returns the formatter's TFormatSettings, or the process-wide ones when no formatter is set, which needs NVX.Formatters.h. I am also declaring PlayNumberRun next to PlayCode, so playback can consume a run of number codes using a given decimal separator.

Tests should check four things. Reset restores every listed default. It keeps the memory value and OperatorSameLine. After enabling binary percent and calling Reset, '%' is a function code again. Finally, ObjectFreed clearing the formatter still works.